The progress window's member fields still carry generic designer-style names (Panel1, Label1, ProgressBar1) that say nothing about their role. They should read like the rest of the code's members, describing what each widget is. The runtime object names and the window's behaviour must stay unchanged.

TProgressForm keeps three child-widget pointers named Panel1, Label1 and ProgressBar1. Caption() and Bar() already expose two of them under meaningful names, and the other members follow the trailing-underscore style (anchor_, eventPasses_). I'm renaming the fields to panel_, caption_ and bar_ so they match their accessors and the house style. The same cleanup is going through TMainForm and THueForm, so the progress form should match them.

This rename touches only the C++ identifiers. The setObjectName strings stay "Panel1", "Label1" and "ProgressBar1", because anything that finds the widgets by object name, such as tests or style sheets, probably depends on them. Handler names like PaintBox1Paint elsewhere also stay as they are. The constructor, ShowProgress and StepProgress need their references updated. Behaviour doesn't change: the same geometry, the same 0..0 initial range, and the same range and position handling. An existing test that looks up children by object name and checks the caption text and bar range after ShowProgress should keep passing unchanged.